The desktop program only looks for its Setting and Report folders in the current directory. When it is installed and started from elsewhere, for example from a menu or by double-clicking a project file in a file manager, it finds no templates or settings of its own. A directory whose name is not valid UTF-8 is also mangled on the way in. Files named on the command line are ignored. The program should find its settings and templates the way an installed program does, keep the start directory byte for byte, and open the files it is given.

Today main takes QDir::currentPath() as UTF-8, converts it to GBK, and hands that string to Set_Start_Dir. Everything else then builds paths like "/Report/构件/" by string concatenation and converts back through fs_path. A directory name that is not UTF-8 cannot survive the round trip through QString and GBK. And because only the current directory is used, a desktop launch from some other folder sees neither Setting nor Report. The config now holds std::filesystem paths and a list of report folders, so I pass std::filesystem::current_path(ec) straight to Use_Program_Folders in report/program_folders.h. That function decides whether the current directory holds Setting or Report. If it does not, it falls back to the user's own folders and the installed template folders. The CLI's report command gets the same call, so its defaults match the window's. If current_path fails, ec is set and the path is probably empty, so Use_Program_Folders must cope with that. The QDir and gbk_codec includes are then unused here.

For command-line files, I open QCoreApplication::arguments().mid(1) only after main_form is shown. I queue it with a zero-delay QTimer::singleShot bound to the main form, so any message boxes have that window as their owner. The lambda captures windows by reference, which holds because app.exec() runs inside the same scope. Tests should check three things: a current directory containing Setting is used as is, one without it falls back to the installed folders, and a non-UTF-8 directory name reaches config_file unchanged.